Process tests cannot drive a run that shows more than one window. The test hook closes only the first open window, and only once. If a slideshow asks a question first and then shows its window, or if a box pops up on top of the main window, the test either hangs or closes the wrong thing. Tests also need a way to answer a message box with its default button instead of dismissing it. Separately, a run that ends during start-up (for example a slideshow that is declined or has nothing to show) skips the normal shutdown. The program's identity setup should also be reusable outside the entry point.

Right now `main` sets the application name, display name, version, desktop file name and window icon inline. It then arms `closeFirstWindowLater` when `TOLVANE_TEST_CLOSE_AFTER_MS` is positive, and runs `Main`. That hook is a single-shot timer. It prints the object names of the open windows and closes `windows.first()`. It never fires again and does not care whether a modal box is up. When `Main` leaves no windows open, `main` returns `AppExitCode()` straight away and never calls `AppShutdown`. So the early-exit path skips whatever shutdown work the loop path gets. I still need to confirm what `AppShutdown` covers.

I'll make the hook re-arm itself by calling `closeFirstWindowLater(delayMs)` at the end of the lambda, which means capturing `delayMs`. That way it keeps acting every interval for as long as the program runs. It should pick what a user would deal with first: `QApplication::activeModalWidget()` if there is one, otherwise the first open window. If that widget is a `QMessageBox` that has a default button, and a new environment variable asks for `default`, the hook clicks the default button instead of closing the box. Closing a box usually means the escape or cancel answer, so this lets a test take the affirmative path. A recurring timer is simpler than trying to predict how many windows a run will show. It is harmless once the loop has quit, because the process then exits.

The identity setup moves into a `SetApplicationIdentity` function next to `Main`, so other entry points such as tests can set the same name, version, desktop file name and icon. With it, `core/Version.h` no longer belongs in this file. I am not carrying over the explicit `setApplicationDisplayName`. Qt falls back to the application name there, so window titles probably stay the same, and the startup test that checks the main window title as "Tolvane" should confirm it. In the no-window branch I call `AppShutdown()` before returning the exit code.

Edge cases: a message box without a default button is simply closed. A null `first` (no modal widget and no windows) does nothing and just re-arms. Process tests should pin down several things. A run with a box followed by a window prints both in turn and ends. The default-answer mode takes the default path. A declined or empty slideshow exits with the expected code and still goes through shutdown.